Between frames the main loop spins on the clock to make each pass last at least 9 ms, using a full core for nothing (and, in a browser, never handing time back to the page). It should sleep through most of that wait and still keep every pass at least 9 ms long.

The platform interface is gaining a pure virtual `Sleep`, so the fake platform has to override it or the tests stop compiling. In the fake, time moves only when `GetTickCount` is read, by `advancePerRead` each time, or when a scripted `FakePlatform::advance` step moves it. A sleep is not a read, so `Sleep` has to move `now` itself. It also records each request in `sleeps` so tests can check exactly what the loop asked for. I add `sleepOverrun`, defaulting to 0, to model an OS that wakes late. A sleep also resets `idleReads`, which is probably the guard that catches a loop polling the clock with nothing else happening.

With 1 ms per read, the test should pin that the loop sleeps until one millisecond before the pass ends, then watches the clock for the rest. With no drawing time it asks for 7 ms, and after 6 ms of drawing it asks for 1. After 7 ms or more it does not sleep at all. The main loop itself still needs this change.